Neither the Lumi Vault desktop program nor lumivault-cli can report its version from the command line. Users, packagers and support need to check which build is installed, ideally without a display, and to get the same version text the program shows internally. Running either program with `--version` should print that version and exit successfully, and the CLI's usage text should mention the option.

Today main sets the application version from the LUMIVAULT_VERSION macro and never looks for a version request. Any run of the desktop program other than the elevated wizard's therefore goes through the elevated-wizard check and then constructs the QApplication, which needs a display. I want `--version` answered before all of that, so I scan argv with strcmp at the very top of main and printf the text. Qt's QCommandLineParser with addVersionOption is the obvious alternative, but it only works once the application object exists, and that defeats the headless case. Printing the QString needs qPrintable, which works without an application object. The scan takes the flag anywhere in argv, not only in first position. I also switch setApplicationVersion to BuildInfo::GetVersionText() so the printed text and the internal version come from one place.

lumivault-cli gets the same flag in its option loop next to the help branch. It writes the text to the output stream, returns CliOk, and its usage line lists `lumivault-cli --version`. A test should check that each binary prints exactly that text followed by a newline and exits 0, and that the desktop program does this without any display available.